SelectReportsReadableAndTimesOut is flaky. Whether the first zero-timeout select sees nothing readable depends on the server thread sleeping long enough before it sends. Under load the scheduling can shift, and the test then fails for reasons unrelated to Select. It should be deterministic, and it should also check that a short timeout really expires empty.

Right now the scripted server sleeps 200 ms and then sends "x". The test expects a zero-timeout Select to return 0 with an emptied read set, then waits up to 10000 ms for readability. The only thing making the first assertion true is that timing guess. If the test thread is delayed past the sleep, or the threads are scheduled oddly, the byte is already there and the test fails. Making the sleep longer only makes the flake rarer and the test slower. What fixes it is a causal ordering: the server does ReadCount(1) before sending, so nothing can arrive until the client has written.

With that ordering in place I can also check a real timeout. A select with 50 ms has to return 0 because nothing has been sent yet. Then the client sends "?" with Send and asserts it returns 1, resets read to {s}, and a long select (30000 ms) must return 1 with the set holding exactly s. The generous bound only costs time when something is broken. The server then waits for the peer to close, and CloseSocket takes care of that.